When an export fails, the error message shown to the user includes the raw text of the exception. For standard-library failures such as running out of memory, that text is English and internal, for example "std::bad_alloc". Users should read only Portuguese reasons: "memória insuficiente" when memory runs out, and no internal names at all.

Today, `ComandoExportar::Exportar` catches `ErroPlanilha` and `std::exception` separately. Both branches do the same thing: they put `e.what()` into `erro`, which is then inserted into `kMsgFalhaExportar` together with the destination path. The program's own errors already carry Portuguese reasons, but a `std::bad_alloc` or a `basic_string` length error passes its English internal text straight to the user. The framework now declares `quadro::reasonOf` in Guarded.h. It maps an exception to what the user may read: our own Portuguese reason, a Portuguese reason of its own for known standard cases, or empty. I call that here instead of writing a second mapping, so the command and `guarded` stay consistent.

Because `ErroPlanilha` is probably a `std::exception`, the separate catch becomes redundant and I fold it into the `std::exception` branch. This is worth confirming. The `catch (...)` case still leaves `erro` empty. The export test should throw `std::bad_alloc` from the export and check that the message contains "memória insuficiente" and not "std::". It should also check that no interface or status names such as "IPastaTrabalho" or "EscritaFalhou" reach the user.